The same "first N characters of UTF-8 text" truncation is written twice, once in the task runner's answer handling and once in the assistant's question handling. The copies could drift apart. There should be one shared, documented helper in the core text utilities, used by both, with no change in behaviour.

TaskRunner::answer cuts the incoming "text" parameter to 200 characters with a file-local first_chars. That function walks the bytes, counts every byte that is not a continuation byte, and cuts at the lead byte of the character after the nth. The assistant has its own string_view copy of the same loop for MAX_QUESTION. I am moving one copy into the core text module as utf8_first_chars, next to utf8_replace_invalid. It takes and returns string_view so neither caller copies twice. Both local versions go away, and the runner file gains an include of core/text.h.

The returned view points into its argument. In answer, param_text probably returns a temporary std::string, so I build the std::string in the same full expression, before the temporary dies. The documentation says the input must be valid UTF-8. The assistant meets that through utf8_replace_invalid. Whether param_text does the same still needs a look. Tests should pin down a cut exactly at n code points with multibyte characters, input shorter than n returned whole, and n of zero giving an empty result.